An update's log misses what the program reported before the first write to the unit: only the phase names are kept, while diagnostics from that stretch are lost. When several units or processes update at once, one run's pruning can delete the log of an update another run is still writing. Without a home folder, reading the history may fall back to a file in the current folder. A history file that exists but cannot be opened is skipped without a word. Logs should be complete and kept while in use, and failures should be reported.

Today `journal()` builds the run and defers almost everything to the first writing phase. Phases before `WritingImageB` or `WritingImageA` are stamped and stored in `earlier`, and the `ScopedDebugSink` that routes diagnostics into the log, along with the `writingRun` thread-local that filters other workers' lines, is only installed once writing begins. Anything the hardware layer or the program says while the update reads, verifies or prepares is therefore never captured. The dropped-line baseline is also taken late, inside `begin()` on the writer thread.

I will install the sink and set `writingRun` in `journal()` itself, which runs on the update's worker, so the filtering by worker holds from the start. Lines that reach the writer thread before the record begins have no log to go to. I will buffer them on the run, capped at `kMaxPending` of 2000 so a long pre-write stretch cannot grow without bound, and have `begin()` write them after the header line. Phase names then take the same path as every other line, so `earlier` goes away. A run that never writes still keeps no record and no log, but its buffer must be emptied. I will post that to the writer thread, since the buffer belongs to the writer's side. The dropped-line baseline moves to `journal()` as `droppedAtStart`. Because that counter is process-wide, I will note in `complete()` that with several units some of the count may be other units' lines.

Pruning deletes the oldest logs except the one named `running`. Another unit in this process, or another process sharing the folder, may be mid-write, and its log can be pruned away. I will keep the log of any record that has no `ended` time and began within the last day. I considered protecting every unfinished record, but one cut short by a crash would then stay forever, so a day is the cut-off. Comparing the `started` strings works because they are fixed-width UTC ISO 8601, so I will add a `utcTime` helper that formats a given time point to the second in the same form.

In `readLines`, an `open` failure returns silently today, and the `errno != ENOENT` test sits in the fstat/not-regular branch, where `errno` says nothing useful when `S_ISREG` is simply false. I will move the errno test to the open failure, reporting anything other than a missing file, and always report a file that is not plain. `read()` should also return nothing when `folder_` is empty, rather than resolving `historyFile()` against the current folder.

The drain waits belong with the writer. I will drop `kDrainWait` from the history class and use `HistoryWriter::kReadDrain` here, next to `kFinalDrain`, which the signal handling's final drain uses.

The per-worker test should print a diagnostic after `journal()` but before `WritingImageA`, and check that each unit's log holds its own pre-write line and not the other worker's. The pruning test should start a second history's update writing, without completing it, before the run that prunes, and check that that log survives. The old seeded records then need `ended` times so they remain prunable. A test that empty-folder reads return nothing would also help.